The contacts benchmark creates its Qt application lazily, as a function-local static, the first time a Qt-dependent benchmark runs. That application then lives until static destruction at process exit, and it can outlast objects it depends on. The benchmark binary should end cleanly, with the application's lifetime tied to the run itself rather than left to static teardown order.

Today `qt()` holds a static `QApplication`, along with static argc and argv, and sets `QT_QPA_PLATFORM` to offscreen if it is empty. `BM_ScrolledFrame` calls it before using `world()`. Because the application is a function-local static, it is destroyed during static destruction. Its order relative to other statics, such as whatever `world()` keeps, and relative to Qt's own global cleanup is not under my control. That is probably where exit-time trouble comes from: widgets or windows held by statics may outlive the app, or the app may be torn down after Qt internals are gone.

The fix is to build the `QApplication` as a local in `main`, after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`. The offscreen fallback moves with it. It is then destroyed when `main` returns, which is before static destruction runs. I drop `qt()` and its call in `BM_ScrolledFrame`. I could keep lazy creation and destroy the app explicitly, but owning it in `main` is simpler. It also means every benchmark runs with an app present, which costs little. One thing still needs a look: objects held by `world()` statics will now outlive the app. Tearing them down cleanly may need attention elsewhere. A test should check that the binary exits with status zero and without crashing under offscreen.